When the silent install succeeds, its final message only says that Lumadoc is installed and started. It does not say where the app went. Users running it unattended, and anyone reading logs afterwards, need the install location in that success message.

In SilentInstall::start, the host.terminate callback calls finish with Installed and the fixed string "Lumadoc is installed and started." The path is never put into that text, so someone reading the silent output has to guess where the app went. The install location is probably known to ProductPaths. Asking its app() for the path at the moment terminate fires keeps one source of truth. Hardcoding a path here, or copying whatever InstallFlow resolves internally, could drift from the place the app really lands.

I will include install/ProductPaths.h and build the message by concatenating QStrings around ProductPaths().app(). Building it inside the lambda means the path is resolved at finish time, not when start() runs. I still need to check that ProductPaths can be built cheaply with no arguments, and that app() returns a QString and not something that needs converting. A test should check that the Installed message contains the expected app path. The Download_failed and other finished paths keep their current behaviour.